In the site selection dialog, the speed test shows only a class ("快", "中" or "慢") for each site. Users can't check the dialog's hint about 3 seconds or compare sites within a class. Each successful row should also show the measured milliseconds. A failed connection should still read "连接失败".

Today SiteSpeedProbe::run computes the connect time t and writes speedClass(t) into the row. That gives only the bucket: "快" up to 2000 ms, "中" up to 3000, "慢" beyond, and "连接失败" below 0. The millisecond figure already goes into the status text as m_connectTime, but the table loses it. I'd rather not change speedClass itself. Its documented contract is the bare class, and other code may still rely on that. So I'm adding a separate speedText beside it, declared in the header. It returns "类（N 毫秒）" and, for a negative time, just the class, because "连接失败（-1 毫秒）" would be nonsense. The probe then calls speedText instead of speedClass.

The longer strings need a wider speed column and a wider starting size for the dialog. The dialog test has to pin the boundaries: 0 and 2000 give "快（… 毫秒）", 2001 gives "中（2001 毫秒）", and a failure stays the bare "连接失败". The live test can only check the "快（" prefix, since real timings vary.